The window import benchmark leaves settings and user files behind in whatever directory it is launched from. The application opens those files by bare name, so they land in the current directory. Running the benchmark should leave the caller's directory untouched and keep everything it writes in its scratch folder.

Right now main builds a per-process scratch root under the temp directory and creates root/lab. It then generates the lab and prepares data directories for the runs, and at the end it removes the whole root. The run's log and dataset files already go to each run's own data directory. The settings and user files, though, are opened by bare name, so they resolve against the process's working directory. That is wherever the benchmark was started, and remove_all(root) never cleans them up. I could change how those files are located, but that is application code. The simplest fix is to change the working directory to root before generating the lab, and to restore it after the timing printout and before removing root. Removing the directory you are standing in is avoided that way.

Restoring only happens on the normal path. An exception in between leaves the process in root, which is acceptable for a benchmark that exits anyway. The Qt offscreen variant of the benchmark has the same pattern and needs the same treatment. A check should confirm that, after a run, the launch directory holds no new settings or user files and the scratch root is gone.